When a GUI scenario test finishes, nothing is kept of what the window looked like. Reviewers and maintainers have no way to look over the pages the scenarios reach. An opt-in way is wanted to save a picture of the window as each scenario leaves it, one image per test, without changing normal test runs.

TearDown in the scenario fixture currently stops all jobs, waits for idle, then hands over to st::SectionTest::TearDown, drops user defs and prints the timing line. By then the window's last state is gone. The natural capture point is after waitIdle and before the base TearDown, while `win` still exists. I will gate it on an environment variable, VEMLOR_SCENARIO_SHOTS, that names a directory. That keeps ordinary runs untouched and avoids adding a command-line flag to the gtest binary.

When the variable is set and `win` is non-null, I create the directory with QDir().mkpath. I call settle() so pending paints land, then save win->grab() as a PNG named after current_test_info()->name(). One edge case is an unset or empty variable, which must do nothing. Another is a missing window, which must skip the grab. Test names probably do not collide within one fixture. If they do across fixtures, later files overwrite earlier ones. To check it, run with the variable set and confirm one PNG per scenario, and run without it and confirm no files appear.